The digital inputs form is the odd one out. The labelled-row forms get their settings from one table, and that table feeds both the form and the settings reference. The digital channels, though, are still described by hand in the reference builder, so each fact is written twice and the two copies can drift apart. I want the digital form to come from a settings table too, laid out as a grid with one row per channel and one column per setting. A list that the form fills itself, such as the sensors offered on a channel, should still appear as a drop-down.

Today RowsOf walks a table in layout order and builds each control inline. A flag becomes a check box, captioned with its name when it sits beside another setting's label. A setting whose choices list is not empty becomes a drop-down, and anything else an edit box. After that come the cell, Disabled for read-only, Masked for secrets and the layout's look. That fits forms with labelled rows. The digital form is a grid of channels, though, and its settings live in AddDigital in the reference builder, apart from any table. Moving it to a table, with rows that say which channel and column they belong to and when the channel is in use, needs a grid counterpart to RowsOf.

I don't want two copies of the control-picking logic, so I'm pulling it into a shared ControlFor that takes the setting and a caption. It covers the kind of control plus the disabled and masked states. The cell and look steps stay with each caller, because they differ. There is one real change in how the control is picked: it becomes a drop-down when the setting's kind is Choice, not when its choices are non-empty. The sensor column is an open choice whose items the form fills at run time, so its list in the table is empty. The old rule would have given it an edit box. Any setting that has choices but is not of kind Choice now gets an edit box instead. The read-only POLY cells probably fall into that group, and I still need to check that this is acceptable.

GridOf makes two passes. The first collects the columns as distinct cell names, in the order they first appear. The second starts a new grid row whenever the label differs from the previous row's label, sizes its cells to the column count and puts each control into its column's slot. Grid controls get no caption, because the column header names them, and no Cell call, because the slot itself places them. Since every cell name was collected in the first pass, indexOf always finds it. Rows group by consecutive label, so a channel whose settings are split up in layout order would produce two grid rows. The table has to keep each channel's settings together.

The header's comment for RowsOf needs the wording about choices brought into line with the new rule. Tests should check several things. The digital table should yield a column list in first-seen order with one row per DIN channel and each control in the right cell. The sensor column should be a drop-down even though its choices are empty. A flag in the grid should carry no caption. Read-only and secret settings should stay disabled and masked on both paths.